The game state struct still treats the eight bytes at offsets 396–403 as an anonymous byte array. They actually hold the short-range sight boost and a value that both short-range boosts add. Code that reads or applies these boosts needs them as named, typed float fields at the correct offsets.

Right now GameState declares weaponRangeBoost at 392, then a blob bytes396[8], then visibilitySteps at 404. Those eight bytes are two floats. The one at 396 is the short-range boost to sight ranges. The one at 400 is an addend that both the weapon and the sight short-range boosts use. Anything that needs them currently has to index into the byte array and reinterpret it, which is brittle and hides what the values mean. I'm replacing the array with two float members, sightRangeBoost and rangeBoostAddend. Two 4-byte floats fill exactly the old eight bytes, so visibilitySteps stays at 404 and nothing after it moves.

I want static_asserts pinning the new fields at 396 and 400, next to the existing ones for weaponRangeBoost and visibilitySteps. That way the compiler catches any layout drift, and the existing asserts keep guarding the later offsets. Any code that touched bytes396 directly probably needs to switch to the new names, so that still needs a look across the project.